The render, export and analysis methods (render.offline, render.export, render.exportStems, session.exportMidi and the four analysis.* methods) still go through hand-written engine routes and their own virtual methods on the engine service, unlike every other family, which runs through command-table rows. That means two ways to add a command and extra engine surface to maintain. These methods should run like every other family, with the same names, parameters, replies and errors, leaving the batch as the only method the dispatcher handles itself.

Right now the dispatcher's engineRoutes map binds each of the eight methods to an IEngineService call through QNL_PLAIN: renderOffline, renderExport, renderExportStems, exportMidi, analysisRun, analysisHistory, analysisRelease and analysisCompare. EngineCore overrides all of them and keeps offlineContext() and analysisContext() helpers to build what those families read. Every other family is a table listed in kCommandFamilies by prefix and is run via runRow. It is why IEngineService still has so many virtuals and why the routing test keeps a long ownRoutes exception set.

I'll list the render and analysis tables in kCommandFamilies under "render." and "analysis.". Then I'll drop the eight entries from engineRoutes, keeping only session.applyBatch, and include the two command headers here rather than in the EngineCore header. The matching virtuals come off IEngineService and EngineCore. So do the context helpers and the unused freezeCommand declaration. In the analysis code, the context stops being a public type handed in by the core. It becomes a file-local struct that takes the core lock through a lockCore callback instead of holding a mutex reference. The old entry points become internal jobs (runJob, compareJob) behind table rows. I could have kept thin forwarding routes, but that would leave the duplicate path and the test exception set in place.

session.exportMidi is the awkward one. Its prefix is "session.", not "render.", and several session families already exist. I still need to check which table gets its row and confirm that row is reached. Lock handling also needs care: the jobs must take the core lock exactly once, since the callbacks assume it is held. The routing test should include both families and shrink ownRoutes to session.applyBatch. It should also pin that every routed method has exactly one row, including session.exportMidi.